Several files no longer match the project's agreed formatter style. One is the ACL error in LetBackendEnter, where the ternary argument hangs off the same line as `.arg(folder,`. The sources should be reformatted to that style so that formatting checks pass and later reviews show only real changes.

In LetBackendEnter, when setxattr on "system.posix_acl_access" fails, the code returns fail() with a message built by `.arg(folder, ...)`. The second argument is a ternary on errno == EOPNOTSUPP. It is written on the same line as `folder`, with its ':' branch aligned far to the right. The formatter wants a line break after `folder,`, with the ternary on its own lines under it. Nothing in behaviour changes. The message text, the errno check and the strerror fallback all stay the same.

I am applying the formatter instead of hand-tuning this one call. That keeps it consistent with the other touched sources: the CupsScheduler constructor, the notification bus.connect calls, the printer command's fail() and say() calls, and the test helpers. All of them get the same line-wrapping treatment. No test needs to pin anything down, because the output strings are identical. The existing suite passing and the format check coming back clean should be enough.